With many ICMP probers running at once, each raw socket receives every echo reply on the host, and most of them belong to other probers. The kernel copies each packet into every socket before our filter discards it. Receiving should cost only for a prober's own target, so many can run side by side cheaply.

Today the IcmpSocket header offers sending to an address and waiting for input, and nothing binds a socket to a peer. Open attaches an echo-reply filter keyed on the identifier to a raw socket. Yet a raw ICMP socket still takes in every ICMP packet the host receives. With a hundred probers, each reply reaches a hundred sockets, and nearly all of that work is thrown away. Our own outgoing echo requests seen on loopback add to it, and the ICMP_FILTER type mask that Open sets handles those. Each prober talks to exactly one address, so connecting the socket to that address lets the kernel skip the socket for other sources before it copies anything.

I'm declaring ConnectTo(uint32_t address) in the header, taking network byte order like SendTo and returning 0 or errno. The definition is a plain connect() with a sockaddr_in. I'm choosing this over widening the BPF filter to match the source address, because connect lets the kernel skip the socket before copying the packet, as the header comment says. A failure is not fatal: IcmpProber::Run calls it right after resolving address_ and ignores the result, and the socket keeps working under the existing filter. I still need to check that SendTo's sendto with an explicit destination still works on a connected socket. The same goes for a datagram socket, which also gets connected. A test should check that a connected raw socket receives replies from its target only, and that a failed connect leaves probing working.